Settings code for the collector's registry key is scattered. Loose functions take a root and a key path, and each one reopens the key its own way. I want all reads and writes of the settings key to go through one settings object, so that the path and open rules live in one place and call sites stop carrying the key string around.

Right now TParamSelection::SetAsDefault passes root and SettingsKey to WriteAutomatic when the selection is automatic. Otherwise it passes them to SaveExcludedParameters. Both helpers build a TRegistry, set the root, and open SettingsKey with create allowed. LoadExcludedParameters does the same. TSettings already covers the interval and central-station values, so I make the excluded-parameter functions take a const TSettings& and open the key through settings.OpenKey(registry, true). WriteAutomatic goes away, and its one job becomes TSettings(root).Write(Setting::Automatic, true). I am not keeping a wrapper over a wrapper, because that would leave two ways to write the same value.

SaveExcludedParameters still clears the Param/Name entries, still rewrites them, and still writes Automatic. Errors are still swallowed. Callers elsewhere, such as the interval readers, probably need moving too. The tests should check that stale entries are cleared, that a missing Automatic reads as true, that loading stops at the first gap or bad code, and that TSettings' Write of Automatic lands in the registry.